When a build compresses many source files on the worker pool, jobs start strictly in build order within a small window. A very large file near the end of the list starts only when its turn comes, so it runs alone at the end and stretches the whole build. A file just over the tiny-job size can also end up handed to a worker together with tiny jobs, and while it runs the waiting build gets no progress from it and a user's stop is not heard. Large jobs should start early, and a non-tiny job should report progress and stop promptly.

Today CWorkAhead takes a job count, a task, a thread count, a window, per-job weights, a budget and per-job sizes. The workers start jobs in order, at most the window ahead of the job the build is waiting to take, and jobs after that may run ahead only by weight while the budget holds. Pick hands out the next job in turn, and nothing looks at how large a job is compared with the work still left. So a 10 MB job at the end of a list of 1 MB jobs waits until the build reaches it, and then it runs on one worker while the others sit idle.

My plan is to rank the jobs once by size, with a stable sort from largest to smallest so ties keep their build order. I also want to keep a running total of the bytes not yet started. Before the in-turn pick, EarlyPick chooses the largest job still waiting when it is large against that unstarted work. It starts that job however far beyond the window it lies, as long as the budget can hold its result. Early jobs are capped so that one worker always stays for the jobs in turn; otherwise the build's next job could starve behind big early ones. That cap has to count the workers that actually started, not the number asked for, so threads_ is set from workers_ under the lock after the start loop.

I am not widening the window or simply running the whole queue largest first. The build consumes results in order, and every finished result out of turn is memory held until the build passes it. Keeping the early start tied to the budget and to real size dominance limits that cost to the jobs that actually lengthen the tail.

The second problem is batching. Probably a worker can hand itself several tiny jobs together, and a job inside such a batch keeps its progress positions until the whole batch ends and does not see the stop. The rule I want is that only jobs of 16 KB or less batch. A job of 16385 bytes is always handed over on its own, whether the tiny jobs come before or after it. Then the build waiting on it sees its progress while it runs, and a stop thrown from the progress callback ends it at its next report.

For edge cases, a job only somewhat larger than its neighbours must not jump the queue. With eighteen 1 MB jobs and one 2 MB job, 20 MB is not yet started, and the 2 MB job is small against the others' share, so with three workers jobs 0, 1 and 2 start in turn by weight. With three workers and jobs of 9, 10 and 11 MB among small ones, only the 11 MB and 10 MB jobs start early. The 9 MB job waits because the third worker serves job 0.

The tests pin down two things. In the first, every task records its index and blocks, and the test waits until the running count plus IdleWorkers equals the thread count. It then compares the started set for three cases: two large jobs last, three large jobs, and a job small against the rest. After that it releases the tasks and takes and passes every job. In the second, there is one worker and a window of one. The large job reports position 1 and waits for the build to see it, and the build's callback throws CUserException. The test checks that the build saw the position while the job ran and that the job ended by the stop. Both orders are covered, with the first tiny job held until the build arrives. The test file needs set, and its thread include goes back into sorted order.